The pool simulator closes idle kept-alive connections after a fixed one second, and that delay cannot be changed. Tests need a configurable idle close, as real pools and their proxies do, to check that the client still delivers every share after the server drops an idle connection.

In start(), the simulator sets httplib's keep-alive timeout to a hard-coded 1. That value does two jobs. It decides when the server closes an idle kept-alive connection, and it bounds how long stop() waits on the server thread such a connection holds. The client's transport is being changed to survive repeated idle closes. So the simulator's idle close should become a configuration setting that tests and the command line can set, not a literal. I'll add an idle_close field in seconds to SimulatorConfig, defaulting to 1 so current behaviour stays the same. start() then passes that value to set_keep_alive_timeout.

httplib takes whole seconds. A zero or negative value would make the close instant or invalid, so I'll clamp it to at least 1 with std::max on the seconds rep. The comment should say that the close is graceful, a TLS close_notify and then a FIN, and that stop() still waits for it. The main program needs a flag, range-checked. A test should sleep past the idle close between about ten submits. It should then assert that every share is accepted, that there are no duplicates, and that new connections were opened.